The pump tests keep a private helper that counts this process's threads by name. The process tests now need the same count to check that a released child's reaper thread ends when its module is unloaded. The count should be shared, not copied between test files.

The pump test file has its own `threadsNamed` in an anonymous namespace. It walks /proc/self/task, reads each thread's comm file through `Norvo::Test::readFile`, trims a trailing newline, and counts the exact matches. The process tests for `ChildProcess::release` need the same check. One test asserts that exactly one thread named `kChildReaperThreadName` exists while a released child runs. After `dlclose` of the release module, it asserts that none is left. A second copy of this walk in another file would drift from the first, so I move it into the test support code next to the mapped-file and temp-dir helpers.

The new support header probably lives at tests/support/threads_named.h. It still needs a look to confirm that the helper sits in `Norvo::Test` and brings in whatever `readFile` it depends on. In the pump tests I drop the local copy, include the header and add a using-declaration so existing calls compile unchanged. The behaviour must stay identical, including the newline trim and the exact comparison, so the pump eraser test keeps passing as it is.